Concatenating text in scripts checks the value-size cap with its own inline arithmetic against a fixed constant. That check should use the same adjustable limit as every other place where values grow. Otherwise a changed limit is ignored here, and the sites can drift apart.

Right now AppendText guards both of its branches, a string right-hand side and a non-string one converted through ToString, with `(text.size() + add.size()) * 2 > kMaxValueBytes` and then raises kOutOfMemory. The same limit is written out by hand in builtins_args, regexp_replace and the array element counter, each a little differently: multiply here, divide there, `* 2` against `sizeof(char16_t)`. The interpreter is gaining a `maxValueBytes` member that starts at kMaxValueBytes. Any site that reads the constant directly would ignore a lowered or raised limit.

So I'm routing this through the shared helper in value_limit.h. I pass the resulting unit count and `sizeof(char16_t)` rather than recomputing bytes in place, which puts the comparison in one spot. I need to confirm that the helper keeps the strict "greater than" boundary, so a result exactly at the limit is still allowed. The Null early return and the in-place append stay as they are. A test should pin down that doubling `s = s & s` from "ab" fails with error 7 "Out of memory" on the concatenation line after exactly 26 doublings, and that it finishes quickly.